Saving a result file atomically currently requires the caller to hand over the entire contents as one in-memory buffer. For large exports this means assembling the whole output in memory first, which can double peak memory use. Callers should be able to produce output piece by piece and still get the same guarantees: the existing file is replaced only once everything is written and synced. Its permissions are kept, directories and read-only files are refused, and nothing is left behind if writing is abandoned or fails. The existing one-shot save must behave as before.

Right now `WriteFileAtomically` does everything in one call. It resolves the target through `ResolveTarget`. It stats the target and refuses a directory with EISDIR and a file that has no write bits or fails `access(W_OK)`. It then opens a fresh temp file beside the target with `O_EXCL`, writes all the bytes with `WriteAll`, copies the old mode with `fchmod`, fsyncs, closes and renames over the target. A small `TempFile` RAII struct closes the descriptor and unlinks the temp path if anything throws before the rename clears the path.

The limitation is the signature: the only input is one `string_view`, so a caller producing output incrementally has to build a complete string first. I want the same sequence split across an object's lifetime. The constructor does the target checks, remembers whether the target exists and its mode, and opens the temp file. `Write` appends bytes. `Commit` does the fchmod, fsync, close and rename. The destructor takes over `TempFile`'s job: close the descriptor if it is still open and unlink the temp path if it has not been cleared. That lets me drop `TempFile` and have `OpenTempBeside` simply return the descriptor and fill in the path. `WriteFileAtomically` then becomes construct, write, commit, so its behaviour stays the same, including when each error is raised.

I could have `Write` call `WriteAll` directly. But callers that stream many small pieces would then make a syscall per piece, so I'll buffer up to 1 MiB in a lazily allocated array. A write that would overflow the buffer flushes what is pending first. If the write is itself at least the buffer size, it goes straight to the descriptor. Otherwise it is copied into the now-empty buffer. A write that exactly fills the remaining space doesn't overflow, because the comparison is strictly greater, so it lands in the buffer. `Commit` flushes before fchmod and fsync.

There are a few edge cases. `Flush` with nothing buffered and no buffer allocated passes an empty view built from a null pointer. `WriteAll` probably treats a zero-length write as a no-op, but I should confirm. A zero-byte `Write` still allocates the buffer, which is wasteful but harmless. If `Commit` fails at fsync, the descriptor is still open and the destructor cleans up both. If it fails at close or rename, `fd_` is already -1, so only the unlink happens. The target mode is captured at construction, so a change to the target's permissions during a long stream won't be reflected. The read-only check also happens at construction, so a caller fails before doing any work.

The header needs the class declared with the target path, temp path, descriptor, a `unique_ptr<char[]>` buffer, the buffered count, the existence flag and the saved mode. It should be non-copyable, since it owns a descriptor and a temp file, and I need to check the header makes that so. This file also needs `<cstring>` for `memcpy`. Callers that currently build big strings can be moved over separately.

Tests should check several things. Interleaved small writes, writes larger than the buffer, and writes that exactly fill it produce byte-identical output. Destroying the writer without `Commit` leaves the target untouched and no hidden temp file in the directory. A read-only or directory target throws from the constructor. An existing file's mode survives replacement. `WriteFileAtomically` still round-trips as before.